The capture tests define their own queue that holds delegate tasks until a test runs them. Other tests need the same behaviour, and copying it would duplicate code. It should live in shared test support so any test can hold and then run delegate work.

Right now the capture test header declares HeldQueue inside namespace capturetest as a dispatch::Queue subclass. Its async stores each task in a std::deque. waiting() reports how many tasks are queued, and run() is defined in the matching source file. run() keeps popping the front task and calling it until the deque is empty, so a task queued during run also runs in that same call. Because the class is local to this test, any other test that wants to decide when a delegate is busy would have to copy it. I want to move it into tests/support/held_queue.h under a testsupport namespace.

In this header I include the new support header and add a using-declaration, so FrameKeeper and the existing tests keep naming HeldQueue unqualified. That is less churn than qualifying every use. The old includes of dispatch/queue.h and <deque> go away, and so does the run() definition in the capture source file. The support version has to keep the same drain-until-empty semantics, and something has to build its source. A small test should check that tasks wait until run(), that waiting() counts them, and that work queued during run is drained.